The C++ sources do not follow one layout. Short case bodies, line breaks, brace placement, indentation width and include order vary from file to file. That makes reviews noisy and lets style churn creep into real changes. The sources should read consistently under the project's agreed formatting style.

In guardFilteredField, the switch puts some short case bodies on their own lines. The KeyPress case returns isPasteKey on a separate line. The drag cases (DragEnter, DragMove, Drop) fall through to a separate event.ignore() and return true. Other files show what the rest of the tree is converging on: the stepUnits switch keeps `case N: return ...` on one line, and lines are wrapped at a wider column. Under that style, these short cases belong on a single line. Nothing in this function's behaviour changes. KeyPress still only swallows paste keys. Middle-button mouse events are still caught. Drag and drop is still ignored and consumed. The InputMethod block stays as it is.

I'm reformatting the whole tree in one pass, including include order, the 4-space indentation in the test helpers, and joining wrapped expressions. Doing it by hand, file by file, would drift again, so one pass keeps it consistent. No behavioural test is needed. The existing tests should still pass unchanged.